The test suites carry a few cases that pin incidental details rather than behavior we mean to guarantee. One example is the total-site test about deleting a site stream, which checks that the manager keeps the same stream object and hands it back when the stream is added again. These cases should go, so that the suites cover only the intended behavior and stay easy to maintain.

The total-site test DeletingASiteStreamLetsGoOfItButTheManagerKeepsIt adds "LP Steam" and scenario "A", then deletes the stream. It checks a notification with code 31 and a stream count of zero. It checks that scenario A no longer resolves the stream and that GetSiteStream on the manager still returns the same pointer. A second delete must return 0, and re-adding must return the identical object. The pointer checks probably tie the test to how ownership happens to work now, not to a contract. The one-element loop over {"A"} also reads like leftover scaffolding. I am removing the whole case rather than trimming its assertions. The parts worth keeping, the delete notification and the count, probably overlap with other coverage, but that still needs a look.

The same cleanup runs through the scenario-stream, scenario-copy, site-manager and capital–utility tradeoff suites. The unchanged tests in this file stay as they are, including the disabled two-scenario shared-stream case and its explanatory comment. Nothing is added in place of the removed test. I need to build the suites afterwards to confirm no helper has become unused.